When a reference is measured over a longer scan than the stack fitted to it, LCF and MLCF do not fit with the reference as the user loaded and sees it. The fits quietly re-normalise it over the target's energies instead. So the curves that enter the fit are not the ones shown for the reference, and the fractions and amounts do not match a plain least-squares fit on the references' own curves. Each reference should be normalised once, over its own scan, and fitted as it is, whatever range the spectra fitted to it cover.

Today each reference row carries an `LcfRefOnGrid` in its snapshot. `LcfFit::fit` calls `forTarget(s, ref.dE)` on it for each reference. When the reference reaches past either end of the target's energies by more than half a target step, and at least 8 points remain, it is interpolated onto the target's rising energies and recalculated with the line type. Its pre- and post-base curves then replace the reference's own through the `RefView` pointers, and its `curveShift` becomes dE. If the copy shows no edge where the source does, the code logs this and falls back to the source. Copies are cached under a mutex, up to `keptCopies`, keyed on energies and dE.

The cause of the mismatch is that substitution. The pre- and post-edge lines fitted over the shorter range differ from those fitted over the reference's whole scan. So the R_j read in the fit is a different curve from the reference's `doubleNormalizedPreBaseCurve` or `doubleNormalizedPostBaseCurve`. The result depends on which stack the reference is fitted to, which is not what the user set up. I want the reference's own normalisation to be the single source of truth.

I could try to keep the machinery and only switch it off, but that leaves a cache, a mutex, a fallback path and a second normalisation that nothing needs. Removing it outright is simpler. The fit then reads `refs[used[j]].preBase`, `postBase`, `dE` and `curveShift` straight from the `LcfRefSnapshot`. `RefView` and its 16-entry stack arrays go, and so do the copy-holding arrays. `preBaseAt` takes the snapshot directly. The range bounds become `minX - dE` and `maxX - dE` from the snapshot. These are the same values the views held, and the copies carried the source's `minX`/`maxX` anyway, so the fit range does not move. Reading `curveShift` from the snapshot matches what the non-copy path already did.

The edge cases stay as before. The replay paths, for both values and curve, never needed curves, and they are untouched. References shorter than the target still narrow the range through sE0/eE0. A reference whose copy would have shown no edge can no longer produce that log line. The NaN check in `preBaseAt` stays.

Outside this file, the class declaration comes out of the header, along with the `<memory>` and `<mutex>` includes. `LCFReference` no longer builds or resets `ownOnGrid` and `fitOnGrid` in `snapshot`, `snapshotFor`, `dropFile` and `rebuildCurves`. `LcfRefSnapshot::of` loses its onGrid argument, so the snapshot struct and its `onGrid` member still need a look. The block benchmark drops its on-grid argument, and its registration probably needs its argument list trimmed too.

The tests should build stacks from a mixer with photon noise. The references should be measured over longer scans, and the fitted fractions and amounts compared with an independent least-squares fit. That fit should use the references' own double-normalised curves, or for MLCF their post-base curves plus 1 and e, over the energies where all of them reach, for both LCF and MLCF. That pins the fit to each reference as normalised over its own scan. The tests on judging a reference against a run's range should keep passing unchanged.